The band smoothing in SpectrumAnalysis::bandSmooth is slower than it needs to be on every call. For each bin it works out the band edges again with pow and the band helper, along with the middle and the triangle weight sum. These depend only on the smoothing width, the first bin and the bin count, which rarely change between frames. The prefix sums are also kept in four separate arrays, so each bin reads from scattered memory. Smoothing should cost less per frame and give the same results as it does now, because it runs on every analysis update.

Right now bandSmooth starts by calling prefixSums, which fills four parallel double vectors in the scratch: powerSum, powerSumError, indexedSum and indexedSumError, each n+1 long with a zero at index 0. It then computes lowFactor and highFactor with std::pow. Inside the per-bin loop it calls bandOf to get lo and hi, sets mid to lo + d/2, and makes four rangeSum calls. Each call reads two entries from a sum array and two from the matching error array. At the end it computes a = mid − lo, b = hi − mid and the weightSum from them. None of the geometry depends on the spectrum. It depends only on octaves, first and n.

The slowness has two causes. The geometry is recomputed every frame even though its inputs are nearly always the same as last time. And the four-array layout means one bin's range sums touch twelve separate cache locations in four different allocations.

I'll do two things. First, I'll store the prefix sums as a vector of one struct holding power, powerError, indexed and indexedError, so one index fetches all four values together. The per-bin code then needs only three struct entries: the one at lo, the one at mid+1 and the one at hi+1. Second, I'll cache a band table in SmoothingScratch holding lo, hi, mid and weightSum per bin. It is keyed on the octaves, first and n used to build it, and rebuilt only when one of them differs. I prefer caching in the scratch over passing precomputed bands in from outside, because the scratch is already the per-caller state and callers need no change. The rangeSum helper goes away, and I'll write the differences inline from the three struct references. I must keep the exact arithmetic order: the difference of the sums plus the difference of the errors. That way the results stay bitwise the same.

Edge cases need care. The cache check compares octaves as a float with ==. That is fine because callers pass the same value each time, and a stale miss only costs a rebuild. Comparing bands.size() with n covers a change in n, and bandsFirst covers firstBin, since entries below first are never filled. The early return when first >= n has to come before updateBands, or the loop there would run on nothing useful. I'll call updateBands after that return. For bins where lo >= hi, the table still stores a mid and a weightSum, but the loop skips them, as it does today. The initial cached values in the scratch need a look: bandsOctaves should probably start at a value no real call uses, for example NaN, so the first call always builds the table. An empty bands vector with n ≥ 2 already forces a rebuild, though.

Other changes follow. The SmoothingScratch declaration in the header needs the sums vector of the new PrefixSums struct, the bands vector with its struct, and the two cache keys. The four old double vectors should be removed. I should check whether anything else uses powerSum or the other old vectors, such as tests or other analysis paths.

Tests should confirm that bandSmooth gives identical bandDb output before and after this work across several octave widths and firstBin values. They should also check reuse of one scratch across calls that change octaves, firstBin or the spectrum length, so a stale band table shows up as a wrong result. A case where every band collapses to lo >= hi near the low bins would cover the keepBin path too.